The product now ships a schema step of its own, which adds the audit trail, so the schema version is past 1. The test suite still assumes the product is at version 1 and that its own test step goes from 1 to 2. The tests' helper documentation and the tests need to follow whatever the current product version is, so that they keep working as real steps are added.

The comment on testSchemaStep in the test support header says the step runs "from version 1 to 2 (the product has none yet)". That is no longer true now that the product has a real step. Other tests already pin values that assume version 1: the literal "SchemaVersion=1" in the new-project contents, a stored-statement count of 8, the "older" project being version 1, and result.from being 1 after the test step. Each of these has to be expressed through SchemaVersion::current() or SchemaVersion::steps(). Hard-coding 2 would only move the break to the next step.

I am rewording the comment so it says the test step comes after every product step and starts from SchemaVersion::current() as it is without the step. The failing and pausing variants behave as before. The tests that rely on this need to check several things. Version-1 and version-2 fixtures must both open. An older fixture must upgrade to the product version before the test step is applied. The audit trail rows and their hashes must survive an upgrade.